When a person steps to the next or previous movie, or picks one from the playlist panel, during the short gap after one movie ends and before the next starts, the player loses track of the movie it lands on. That movie's natural end is ignored: the queue does not move on, and at the end of the queue the player never closes. Any step taken while no movie is playing should leave later movie ends handled normally, so playback continues through the queue and closes once at the end.

Today `rewindButtonTouchUp`, `forwardButtonTouchUp` and `moviePlayListViewControllerDidSelectFileItem` all set `nextPrevMovieButtonTappedFlag_` and then call `retireMoviePlayer()`. The flag exists so the stopped movie's finish report is not taken as a natural end that would advance the queue again. As I understand it, that report comes from inside the stop, and only when a movie is actually stopped. Between two movies, or after a movie has ended, `moviePlayer_` has nothing to stop. Nothing reports, so the flag stays set, and it swallows the end of whichever movie plays next. That is the stuck queue.

I plan to give the three call sites a single helper, `retireMoviePlayerIgnoringItsFinish`. It arms the flag, retires the player, and then disarms it right away. The flag then covers exactly the one stop it is meant for. I could instead clear the flag when the next movie starts, or set it only when `moviePlayer_` is non-null. Clearing on start spreads the logic into the play path. The null check still relies on the report arriving. Scoping the flag around the call covers both cases in one place. It does depend on the finish report being synchronous inside the stop. I still need to confirm that in `retireMoviePlayer` and `observeFinish`, because a deferred report would get past a flag that has already been cleared. The header also needs the declaration.

The test should cover each kind of step (Next, Previous, panel choice) taken while `moviePlayer()` is null between the first and second movies. For each, it should check that the player lands on the expected item, that the queue then runs to the last movie on its own, and that the player closes as finished exactly once and never as failed.